The simulated loader host only builds and runs on Linux. It loads the module with dlopen and calls its entry point by hand, captures the console through memfd and dup2, guards its log with std::mutex, and marks exports with a GCC visibility attribute. We now want to run the same tests against the real Windows DLL, so the host has to work there as well. Tests also need the loaded module's handle to look up its symbols. The misaligned-stack count for _LogX calls has to stay trustworthy on both platforms.

Today the host does all of its OS work inline. tremixLoadModule dlopens the path and looks up DllMain with dlsym. It finds the image base with dladdr and calls the entry point with reason 1 itself. If attach is refused, it calls reason 0 and dlcloses. tremixUnloadModule repeats the dlsym and dladdr lookup before calling reason 0. tremixConsoleBegin and tremixConsoleEnd redirect stdout into a memfd and read it back. The log is guarded by a std::mutex, and the extern "C" entry points carry __attribute__((visibility("default"))). None of this carries over to Windows. There LoadLibrary runs DllMain on its own, there is no memfd, and exports need a different marker. The archive host has the same problem: it reads the returned handle as a file descriptor with read and close.

I'll move each of these into a small OS layer (sim_os, plus sim_export for the export macro) instead of scattering #ifdefs through the host. The host then calls simOsLoadModule, simOsUnloadModule, simOsConsoleBegin/End and a SimLock with a scope guard. std::mutex is swapped out too, probably because some Windows toolchain thread models don't provide it reliably. One cost is that SimLock needs explicit init and destroy. I'll do that in the constructor and destructor of Host, and of Archive on the archive side. These are globals, so the lock is live before any test touches it. Any use during static destruction would still need a look.

Error reporting needs care. Before, a failed dlopen printed a message, but a refused attach returned false silently. The OS layer hands back a reason string. I print only when it is non-empty, so a refused attach stays quiet. tremixUnloadModule keeps clearing the events afterwards, so callbacks into an unloaded module never run.

Tests used to find module symbols by re-dlopening QUINDRAL_MODULE_PATH with RTLD_NOLOAD. That has no Windows counterpart, so the host needs to expose the handle it already holds. I'll add a driver function returning host.library and mark the driver declarations SIM_EXPORT, since on Windows the tests may sit across a DLL boundary from the host. The DLL exports far fewer symbols than the shared object does, so SelectedBall lookups need a fallback through the game. The header comment on tremixLoadModule still says "dlopen", and that probably deserves a look.

The _LogX alignment probe is the subtle part. It relies on the compiler assuming a 16-byte aligned stack and not realigning for an alignas(16) local. On a target where the compiler does realign, probably the Windows 32-bit one, the local would always look aligned and misaligned hooks would go unnoticed. So I'll compute the caller's stack pointer directly: __builtin_frame_address(0) plus the saved frame pointer and the return address, which is 2 * sizeof(void*). That value doesn't depend on how the compiler lays out this function's frame. It does assume _LogX gets a standard frame, which taking the frame address should force, but I want to confirm that under both compilers. The check still counts under the log lock, as before.

Tests should pin down several things on both platforms. Loading and unloading work, and a refused attach leaves nothing loaded. Console capture returns what the module printed. The module handle resolves SelectedBall where it is exported and yields null cleanly where it isn't. Archive reads go through the new handle read and close. The misaligned count stays zero for a correctly realigning hook and rises for one that skips the realignment.